When a new file is written (nothing existed at the target), its permissions come from reading the umask by briefly setting it to zero and restoring it. In a multithreaded program, another thread that creates a file during that window gets the wrong mode. New-file permissions should respect the umask without disturbing other threads.

In TakeOverAttributes, an existing file's owner, group and mode bits are copied onto the temporary. For a new file, the code calls umask(0), restores the old value at once, and fchmods the temporary to 0666 & ~mask. The mask really is zero between those two calls. Any thread that creates a file or directory in that gap does so under umask 0, so it ends up more permissive than its caller intended. The race is short, but it is real and hard to reproduce. There is no read-only umask() call, but Linux reports the mask as a "Umask:" line in /proc/self/status. So I'll read that file and scan each line with sscanf against "Umask: %o", stopping at the first match.

If /proc is missing, or the kernel is too old to print the line, I keep the set-and-restore trick as a fallback. That way behaviour never gets worse than it is today. The mask is octal, so the parse needs %o, and I need cstdio. A test should create a new file under a known umask, say 027, and check that the mode is 0640. It should also check that an existing file keeps its own bits.